The capture tests carry two copies of the same "click STOP once a condition holds" polling logic: one as a free helper in the in-memory run tests and one as an inline timer inside the PulseAudio adapter test's run helper. The copies already differ in small ways. I want one shared way for any capture test to stop a run when a condition becomes true, living with the rest of the window test harness. While touching these files, the long header and per-test comments should shrink to a line or two that still says what each test checks.

Today the adapter test's `Run` builds a local `QTimer stopper`, connects it to a lambda that returns early while `t.w.State().CaptureStopped` holds or `done()` is false, and otherwise stops the timer and clicks `t.w.StartButton`. It then starts it at 5 ms, arms a 90 s `singleShot` that closes the window, and clicks Start. The run tests have their own free `StopWhen(Window&, QTimer&, done)` doing nearly the same thing, with the timer owned by the caller. Two copies of a timing-sensitive helper is the real problem. They drift apart, and every new capture test has to pick one or write a third.

The harness struct `WindowOn` is the natural home. Both test files already use it through `Pulse` and `Window`, and it already provides `Click` and `PickLater`. I'll give it a `QTimer stopper` member and a `StopWhen(done)` method. Owning the timer in the struct removes the caller's timer argument and ties the timer's lifetime to the window, which matters because the lambda captures `this`. The body follows the run-test version: return while `done()` is false, then stop the timer and click StartButton only if `!w.State().CaptureStopped`. `Run` then becomes `PickLater`, `StopWhen(done)`, the 90 s guard, and the Start click.

That does change one thing for the adapter test. The old lambda kept polling while capture was stopped and only acted once a run was going. The shared one gives up as soon as `done()` holds, clicking only if a run is active. So if some adapter test's `done()` were already true before Start takes effect, the timer would stop without a click and the run would last until the 90 s close. I'll check each predicate passed to `Run`. They probably depend on curves captured during the run, so they start false. There is also a smaller point: a test that calls `StopWhen` twice on one harness adds a second connection to the same member timer. Each test here uses a fresh `Pulse` or `Window`, so that shouldn't come up, but the comment should stay plain about the 5 ms polling.

Other changes go with this. The run-test file's anonymous-namespace `StopWhen` goes away, and its callers use the harness method instead, dropping their local timers. The comments in the adapter, run and device test files get trimmed to what each test pins down, with cross-references kept short, for example the device prompt with no devices pointing to test_faults. The `pa_strerror` comparison and the `<pulse/pulseaudio.h>` include in the device test, along with its unused `Level` alias, look like leftovers to clear in the same pass. I need to be sure nothing else there uses them.

No new test is needed, since this is test infrastructure. What has to hold is that the existing capture tests still stop promptly: the 12AU7 row cases, the EL34 rows and the restarted-adapter run should all end through the STOP click and never through the 90 s close, and the lost-server run should end by itself with the server's text. The run tests that used the old free helper should behave exactly as before.